Dragging memory channels only works within the bank on screen. A drag of rows with the move action can reorder them inside their own bank, but there is no way to bring that drag to another bank. The only way across is copy, paste and delete, which takes two undo steps. I want to drag selected rows over the memory bank selector and have it step through banks while the drag rests there: the left half goes back, the right half goes on. It should stop when the drag leaves. A move dropped into the shown bank should place the channels from the row dropped on and clear them from the bank they came from, as one undoable "Move Channels" edit. Writing to the radio should then touch exactly those records.

Today TChannelTableActions::Drop treats a move as its own only when dragBank_ equals the shown bank and the remembered dragRows_ still hold the dropped records. Then it calls MoveChannelsTo within that bank. Anything else falls through to PlaceChannels under "Copy Channels", and the source rows stay where they were. The bank selector is an ordinary QComboBox that takes no drops. So while the drag is in the air there is nothing that can change the shown bank. That missing way to change banks mid-drag is the real gap. Drop's logic also needs widening so that a cross-bank move is recognised.

For turning banks, I'll make MemBankComboBox accept drops and install an event filter on it from TMemoryTab. On DragEnter and DragMove carrying the channel mime format, the filter accepts the proposed action. It also records a step of -1 or +1 from which half of the combo the cursor is in, and starts a repeating timer. Each timeout sets the index to (SelectedBank() + step + kMemBankCount) % kMemBankCount, so the banks wrap at both ends. DragLeave and Drop stop the timer. A drop on the selector itself is ignored, because nothing should land there. I prefer a timer over stepping on every DragMove: move events arrive constantly while the mouse jitters, and a steady 600 ms pace is usable. Reusing currentIndexChanged means the grid refreshes through the existing MemBankComboBoxChange path, with no new plumbing.

In Drop, ownRows must compare against the records at dragBank_, not at the shown bank. It must also check that dragBank_ is in range. I'll take the rows out with std::exchange so they are cleared on every path, which replaces the scattered clear() calls. A same-bank move still goes through MoveChannelsTo. A move whose source bank differs goes through PlaceChannels at the target. If that succeeds, it also runs DeleteChannels on the source rows and appends those touched records to the same edit before applying it as "Move Channels". That keeps one undo step, and the write covers both banks. A copy (Ctrl) or a drop from elsewhere still places under "Copy Channels".

Edge cases follow from this design. If the placement does nothing, no source rows are deleted, because the combined branch only runs when edit.Done() is true. If the source rows changed during the drag, the ChannelsAt comparison fails and the drop falls back to a copy rather than deleting the wrong data. Turning back to the source bank and dropping there is just the old in-bank move. I'll also need the header comment on Drop updated, plus the eventFilter override, the timer member and the step member declared in the tab's header.

The test starts with Air and Marine banks loaded and selects Marine rows 0 and 1. It takes the model's mime data and sends a DragEnter at the left quarter of the selector. It then asserts that the event is accepted and that the index reaches kAir, which is one back from Marine. After a DragLeave it waits longer than one timer interval and checks that the index has not moved. Next it scrolls the grid to row 10 and sends enter, move and drop events on the viewport at that cell.

The test then pins down the result. The Air bank should hold the two frequencies at 10 and 11, Marine 0 and 1 should be empty, and the undo text should read "&Undo Move Channels". After Write All Changes, the addressed records should be exactly channels 01-10, 01-11, 02-00 and 02-01. No changes should remain, and the simulator dump should agree.